The test harness only builds the main and overwrite windows, so no test can check that the batch-add and directory windows show the language file's texts. The harness should create those two windows the way the program does and serve their language sections, so their translations get tested too.

Today ProgramWindows holds the common, main and overwrite forms. A file-local helper in the harness source maps a language-file section to a window, and it knows only frmMain and frmOverWrite. The Chinese-texts test has its own ternary that sends every section that is not frmMain to the overwrite window. The program now also creates TFrmBatchAdd, built from the main form, and TFrmDirectory, and passes both to the main form, which hands them to ApplyLanguageFile. The harness has to build those two forms in the same order, call SetBatchAddForm and SetDirectoryForm, and tear them down before the overwrite and main forms.

I'm moving WindowOf into the header and giving it frmBatchAdd and frmDirectory cases. That way the tests share one mapping instead of keeping copies that drift apart. It still returns nullptr for the application title's section. Callers like the Chinese test must skip that case and not dereference it. A test should check that every key in the batch-add and directory sections shows the file's text.